On Windows, a command started by the command runner inherits this program's own standard input. Anything the user typed ahead, or the console itself, is then within the command's reach. A program the command runs could swallow keystrokes meant for us, or sit waiting at a prompt such as a pass-phrase request until the deadline. The command should get an input that is empty and ends at once, as it already does on the POSIX side. A test should prove that typed-ahead input never reaches the command.

Today `startCmd` fills `STARTUPINFOW` with `STARTF_USESTDHANDLES`. Standard output goes to the output pipe's write end. Standard error goes to the errors pipe when one is open, and to `GetStdHandle(STD_ERROR_HANDLE)` otherwise. Standard input is simply `GetStdHandle(STD_INPUT_HANDLE)`, so cmd.exe and everything it starts share our input. If that input is a console, a program under the command can read from it or prompt on it. If it is a pipe or a file, the command consumes bytes that were meant for our own line reading. The POSIX runner's comment already describes its shell's input as /dev/null, so Windows is the odd one out.

The fix is to hand the command the NUL device as its input. I open it in `startCmd` with `CreateFileW(L"NUL", GENERIC_READ, ...)`, sharing read and write, with `OPEN_EXISTING` and an inheritable `SECURITY_ATTRIBUTES`. The handle has to be inheritable because the child only receives handles it can inherit, just like the pipe write ends. I wrap it in an `OwnedHandle` so our copy closes when `startCmd` returns; the child keeps its own. If NUL cannot be opened, `startCmd` returns false and the command does not start. I prefer that to quietly falling back to our own input, which would bring the problem back.

I considered simpler options the code seems to invite. Passing a null handle, or leaving `hStdInput` unset, gives the child an input that is not a valid handle. Programs then behave unpredictably, and some may look for the console instead. A pipe whose write end we close at once would also read as ended, but it adds another handle pair and another failure path. NUL gives every reader a plain end of input straight away, which is the same contract /dev/null gives on POSIX. The standard error fallback stays as it is, since that concerns where messages go, not what the command can read.

I am also moving the includes to `system/internal.h`, which replaces `system/command_run.h` and `system/wide_win32.h`. I still need to check that `toWide`, `systemProgramFolder` and whatever `runOnThisPlatform` relies on are all reachable through it. The test file makes the same include switch. While I am in this file, I am tightening the comments on `openStreamPipe`, `StreamReader`, `readUntil`, `isAbsoluteFolder`, `cmdLine`, `startCmd` and `prepareCommandEnvironment`. They keep their meaning, including the /D, /V:OFF and /S /C reasoning for cmd.exe, but take fewer lines.

There are a few edge cases. When our own input is already closed or invalid, the old code passed that through; now the command gets NUL regardless. The NUL handle is opened after `cmdLine` and the folder check succeed, so an early return does not leave a handle behind. It is closed by `OwnedHandle` on every path out of `startCmd`. Nothing about the deadline handling or the job object changes.

The test should reproduce the real hazard. It makes an inheritable anonymous pipe, writes a line like "typed ahead" into it, closes the write end, and installs the read end with `SetStdHandle(STD_INPUT_HANDLE, ...)`. It then runs `find "e"`, a command that would echo any line containing "e" from its input. The expected output is the empty string. Afterwards the test restores the original standard input and closes the pipe, so later tests are unaffected. With the old code `find` would print the typed line; with NUL it prints nothing.